When a user makes one of their notes private, for example by chmod 600, or shares it more widely, the next save puts the file back at the default access. The replaced file does not keep its mode or its owner. Every text write in the native file layer should keep the access of the file it replaces. That covers the synced, unsynced, entry-unsynced and staged variants. A note should stay as private, or as shared, as its user made it. A file that does not exist yet should still be created with 0644 before the umask.

Right now `writeText`, `writeTextEntryUnsynced` and `writeTextUnsynced` each pass only the path and a byte view. They go to `replaceFileAtomically`, `replaceFileEntryUnsynced` and `replaceFileUnsynced`. `stageText` passes 0644 and an optional stat buffer to `stageFile`. None of them says anything about the existing file, so the helpers probably create the temp file with a fixed mode. The rename then swaps the user's chosen access for that mode. That is the cause: an atomic replace makes a new inode, and nothing copies the old inode's mode or owner onto it.

I want the policy in one place, so I'll give every helper an explicit mode and an `Access` choice and pass `0644, Access::Kept` from each of the four text writers. The helpers keep the mechanics. The text layer states the intent, and any other caller that needs a fixed mode can still ask for one. I'd rather not stat and chmod here after the write. That leaves a window where the new file has the wrong access, and it would have to be done four times. Keeping the owner only works where the process is allowed to give it, so that part has to be best effort. Mode has to be kept whatever happens. A missing file falls back to 0644 under the umask. The header comment needs to say all of this. I still need to check that the helpers' signatures accept the new arguments.

Tests should create a file with mode 0600 and check it after each of the four writers. They should also check that a new file gets 0644 masked by the umask, and that `stageText` still fills in `written` correctly.